The postal-code lookup only works by writing a fixed-format address straight into a line edit. The booking dialog's new patient register page needs the looked-up street, district, city and state as separate parts, so it can write and place the address itself.

Today `ProcurarCEP` does everything at once. It strips "-" and ".", and anything but eight digits shows "CEP não encontrado." and sends nothing. A non-200 reply returns before touching the box. Otherwise it clears the edit, shows the message on "erro", and on success writes "street, n. , district, city - state", focuses the box and puts the caret after "n. ". The booking dialog wants its own `EnderecoDoCadastro` and `PosicaoDoNumero` and should keep the typed text on a failed reply. So I split off a lookup that returns a plain record, with no extra widget-filling variant. Two flags keep the cases apart: `respondeu` (answered 200) and `encontrado` (the code was known).

`ProcurarCEP` then becomes a thin caller with the same behaviour. It leaves the box alone when there is no answer, clears it when the code is unknown, and fills it otherwise. A transport failure still throws `TransportError`. Tests should cover:
- a malformed code: no request and both flags false;
- a non-200 reply: both flags false;
- an "erro" body: only `respondeu` set;
- a known code: all four fields filled;
- the old edit behaviour, unchanged.